The detail sale entry frame has several problems. If 单据明细行数 is lowered below the number of lines a stored receipt has, opening that receipt to modify or copy it shows only the first lines. Saving then silently drops the rest. Choosing a check-out date updates a line's quantity, but its charge and the receipt totals stay stale. Tab and Shift+Tab do not carry the user into, through, and out of the lines grid. Enter on the received amount needs two presses to reach the save button. Data must not be lost, and the frame should work comfortably from the keyboard.

Today ResetReceipt builds the grid with qMax(1, Sys.rowcnt - 1) rows, each with a read-only, centred line number in column 0. fillFromStored then copies stored lines only while i < LineCount(), so any line beyond the configured count never reaches the grid. A save rebuilds the lines from the grid, which means a modify, or a copy followed by a save, loses those lines for good. The cause is that the grid's size follows the current setting rather than the receipt being shown.

I want a row-adding helper, growLines, that only appends rows from the current rowCount upward and never shrinks. ResetReceipt clears the grid to zero rows and then grows it to the configured count, so a new receipt is back at the setting's size after a larger one. fillFromStored grows the grid to r.lines.size() before the copy loop, so every stored line gets a row. I wrap that growth in selecting_ = true and restore the previous value afterwards, in case adding rows moves the current cell and sets off the cell-change handling. I don't want to cap stored receipts or refuse them; keeping every line is the only choice that loses nothing.

DaysToQty computes the stay quantity and writes it, but nothing recalculates the charge. Afterwards I call RecalcLine(line, Qty), which updates the line's charge and the totals. I only do this when the price cell is non-empty, so an empty line doesn't pick up a zero amount. A related case is the check at save time. When the check reports a stale charge (c.recalculate), focusCheck selects the cell and then recalculates that line on Amount. The base SaveReceipt is arranged to run that focus step before showing the hint, so the screen is already corrected when the message appears.

For the keyboard, I add a keyIn override. Inside the grid, plain Tab uses moveNextCell and Shift+Tab (Backtab, or Tab with only Shift held) uses a new movePreviousCell. Both skip hidden columns, and lastShownColumn never goes below column 1. Shift+Tab on the first cell of row 0 goes back to Edit9. Ctrl+Enter leaves the grid from any cell. Tab from Edit9 enters the grid at the Room column, and Shift+Tab from edOther enters the last line at its last shown column. Every exit to the footer now goes through leaveLines. It hides the GoodsDB drop-down, which the old empty-line path did and the end-of-grid path did not. It then uses focusField, so an amount field registered for select-on-entry comes in fully selected. I mask the modifiers to Shift, Ctrl and Alt so keypad or meta bits don't break the comparisons.

Enter on Edit14 now goes straight on with moveFocusOn(edCapitals). The flow test expects focus on BitBtn1 after one Enter, so that probably skips the read-only capitals field. The header needs the keyIn, growLines, movePreviousCell, lastShownColumn and leaveLines declarations, and the source file needs the QKeyEvent include. I still need to confirm that the base class actually routes key presses to keyIn for every child, including the grid's cell editors.

Tests should pin several things down. A six-line receipt saved with rowcnt 7 must keep all six lines and its header amounts after the setting drops to 5 and the receipt is modified. A copy must keep them as well, and NewReceipt must bring the line count back to four. A check-out date picked in the picker must update the amount and the totals. The existing Edit14 test now needs a single Enter to reach BitBtn1.